In the composing exercise, where a child builds a number from units, tens, hundreds and thousands blocks, a screen reader user has no way to know how many blocks of each kind are on the board. The four block buttons are announced only by their captions (Unità, Decine, Centinaia, Migliaia). The drawn blocks themselves say nothing. Each button should tell the screen reader how many blocks of its kind are placed, in natural Italian with the right singular or plural noun, and it should stay current as blocks are added or removed. Otherwise the exercise cannot be used without sight.

Right now the constructor gets the four block buttons back from buildBoard() and keeps them only in a local array. It uses that array to set the tab order (Migliaia, Centinaia, Decine, Unità, then Fine and Conferma) and then drops it. showBoard() changes only the visibility of the slot widgets in blocks_ and the total in lblr. So the count of each kind exists only as visible shapes, and nothing attached to a focusable widget carries it.

The fix is to give each button a description that showBoard() refreshes. To do that I need the buttons after construction, so I turn the local array into a member, cmdblocco_, indexed by BlockKind just like blocks_. The tab-order lambda then reads from the member instead of the local. The other exercises that are getting the same treatment (abacus rods, colouring-grid lines) follow this same pattern, which keeps the code consistent. I keep the caption as the accessible name and put the count in the description, so the button's identity is not lost. The alternative, naming each slot shape, would not help, because those shapes are not focusable.

The nouns depend on the kind: cubetto/cubetti, barretta/barrette, quadrato/quadrati, cubo/cubi. The kinds table is already ordered by BlockKind and holds each button's caption and position, so the two forms belong in it as well. That keeps showBoard() a simple loop over kinds. ui::howMany picks the form from the count. Zero and one are the edge cases, so I need to check what howMany does with zero; probably it says "nessun" or uses the plural. The strings are UTF-8 literals and go through QString::fromUtf8, like the captions.

A test should check a few things. After a new round and after each block click, every button's description matches the board count for its kind, with the correct form at counts of 1 and more than 1. The zero case should also be covered. Tab order should be unchanged, since the lambda now reads the member array.